When the upgrade dialog starts its built-in file server and that server fails, or is never ready, the upgrade orders still go out. The devices then fetch from whatever happens to answer on the TFTP port, and that may be another program on the PC. The server also offers the whole firmware folder on every adapter. The dialog should only send orders once its own server is up and listening. That server should offer just the ordered file, and only on the adapters that face the target devices. If the server is not listening, the operator should be told why, and the run should end as Cancel would.

Today OnUpgrade starts m_server with whatever m_hooks.ServerSettings returns for the folder. A worker then waits for readiness and calls run->SendOrders() whatever the outcome. A comment even justifies this: another TFTP server on this PC might serve the folder. OnOrdersSent always calls m_run->OrdersSent(), and on a problem it logs and warns but keeps going. The result is that the devices may take a file from an unknown source while the dialog reports an upgrade in progress. The command-line session gets the same treatment in parallel, which keeps both paths consistent.

I'll narrow the settings before Start. I set settings.file to file->name and settings.addresses to AddressesFacing over the IPs in m_targets. The sending rule turns strict. Orders go only if problem is empty after WaitReady and the server still reports Listening(), because a process that was ready and then died must not count. If problem is empty but Listening() is false, problem becomes "the file server ended". When Start failed, server is null. The short-circuit relies on problem already holding the start error, so that Listening() is never called on it. That needs a look, to confirm that the error string is never empty on failure. In OnOrdersSent, OrdersSent() runs only on the clean path. The failure path logs that no order was sent, shows the existing warning text, and calls reject(), so the dialog closes the same way a cancel does.

Tests should cover several cases. A server that never prints its ready line must lead to no orders and a rejected dialog. So must a server that exits after getting ready. The settings passed to Start should carry just the ordered file name and the addresses facing the targets. The stop-token early return stays as it is.